The Vasku XML entry import misreads numbers too large for 32 bits. A running number of 4294967298 is taken as position 2, and a main version of 4294967304 is taken as the 2008 rule book, because only the low bits survive. Such values should count as no number at all: an out-of-range position should be refused as an invalid exercise count, and an oversized version or date part should be treated as missing. Also, a file within the byte limit but packed with enough elements to build a huge DOM should be refused with the usual "file too large" message, not parsed.

Today the Vasku reader turns text into numbers with stringToInt in three places: the year, month and day parts of the birth date, the LaufendeNummer of an exercise, and the Hauptversion that picks the rule year. stringToInt cuts larger values to their low 32 bits, so 2^32 + 2 becomes position 2 and 2^32 + 8 becomes version 8. The position check that follows, slot below 0 or at least ACFigureIdList::SlotCount, then sees a valid slot and accepts the entry. A value that silently lands on a valid meaning is worse than one that is refused.

I'm switching these calls to leadingIntIn, which gives an optional that is empty when the text is no number or does not fit, and can also take an inclusive range. For the position I pass 1 to SlotCount and fall back to 0. After subtracting one, a single slot < 0 test covers missing, non-numeric, too large and out-of-range values, and the message stays "ungültige Übungsanzahl". Valid positions run from 1 to SlotCount, as before. For the date parts and the version I only need "no number" to become 0, which matches how non-numeric text behaved before. For the version, 0 then resolves the way a non-numeric version already does; the expected year in the test is 2006. I'll add a comment there so nobody thinks the value_or(0) is an accident. The XML importer next to this one gets the same treatment, so both readers agree.

The second problem is memory. EntryXmlFile::parse can now report TooManyNodes for a document that fits the byte limit but would become a gigantic DOM, such as 32 MiB of empty elements. parse() switches on that result, so it has to handle the new case. Telling the user the file is too large fits better than "wrong format", because the file may be valid, just too big. That message text is now needed both in the constructor's TooLarge branch and here. I'll put it in one helper in the anonymous namespace, next to wrongFormatText, and use it from both places, so the MiB figure and the wording cannot drift apart.

The tests should pin down that a Hauptversion of 4294967304 gives 2006, not 2008, and that positions of 2^32 + 2 and of a number beyond 64 bits are refused with the invalid-count message. They should also check that a dense 32 MiB file is refused within bounded memory. Memory should be measured in a child process, before the test process has read the file, and the too-large message should be expected.